The detector that decides whether the shell is parked at a continuation prompt, based on seeing the bracketed-paste switch turned off and then back on, gives a false positive. It fires when a line typed ahead of the frame runs first. The shell executes that command, prints its output, returns to a normal prompt and re-enables paste. That is not a continuation prompt, so it should not count as parked. The answer must also stay the same however the output is split into chunks.

Right now `ParkedSearch::scan` finds `kPasteOff` starting at `resume`. Once `sawOff` is set, it finds `kPasteOnSwitch` after it and parks on the first match. It ignores whatever lies between the two switches. The shell emits the same off/on pair around a command that was typed ahead: it runs the command and then prints a fresh primary prompt. So the pair alone cannot tell that case from a continuation. The shell-integration marks between the switches can. An OSC 133 C means a command started and a D means it finished. An A (prompt start) can also appear before a continuation prompt, so it must not break the match.

I plan to turn scan into a loop. It records `offAt` when the off switch is found. When an on switch follows, it checks the span from `offAt` to that point for a C or D mark. If one is there, it clears `sawOff` and keeps searching for a later off/on pair. Otherwise it parks. `resume` moves past each match, and the 7-byte tail rule still covers a switch cut off at the end of a chunk. Because the mark check rescans from `offAt`, a mark that arrived in an earlier chunk is still seen. Tests should cover three cases: a typed-ahead command with C/D marks (false), a D mark followed by a later off/on pair around "> " (true), and an A mark alone (true). Each must hold across every split.